Four report windows (turnover, sales chart, flow chart and import/export) each build their own row of view or page buttons and each recolour those buttons themselves. If the look or behaviour of these buttons is changed in one window, the others fall out of step. I want all four to share one implementation, with no visible change to how any of them behaves.

Right now TReprtsForm, TGraphForm1, TGraphForm3 and TImportExportForm each run almost the same loop. It makes a QPushButton for each caption and sets its object name. It turns autoDefault off, stores the button in buttons_, adds it to a QHBoxLayout with a stretch after the buttons, and connects clicked to ShowView or ShowPage. Each form's view or page switch then copies the same red-on-#1d3b6e and white-on-#1d3b6e stylesheet pair. The shared place for this is reportparts, next to AddHead and AddPrintClose. I will add a helper that builds the row and one that marks the chosen button.

The builder takes spans of captions, names and button slots, plus a callback that receives the index as an int. Each form maps that index back to its own enum through Views[i] or Pages[i]. This keeps reportparts free of the forms' enum types. It only works if Views and Pages are listed in Index order, which I still need to confirm. The helper reads names[i] and writes buttons[i] for every caption, so those spans must be at least as long as captions. The parent is a QWidget and not a QDialog, so any window can use it. In TGraphForm3, Choose still clears the charts of the views that are not shown. Tests should check each button's object name, that a click reaches the matching view, and that only the chosen caption is red.